When a project asks for R60, the command-line fire output reports a fire resistance time well above what the section can actually carry. It ignores lateral stability over the 6 m unrestrained length. That stability check should govern, so the reported resistance comes out at exactly 60 minutes rather than something overstated.

For this project the test only checks that fire["ResistanceMinutes"] is above 60. That bound is loose enough to pass while the minute search probably looks at bending strength alone, with no lateral-torsional stability in fire on lp = 6 m. My hand check says stability governs. At 60 minutes φм = 140 × 4,24² × 1,13 / (600 × 39,62) ≈ 0,120, which gives σ = 4500 / (0,120 × 1109,3) ≈ 33,8 MPa, below 36. At 61 minutes the charred width b_ef is 40,8 mm and σ rises to 39,4, above 36. So the true answer is 60 minutes, and the search needs to apply the stability reduction at every minute it tries.

I'll tighten the assertion to an exact equality of 60. I'll also record the arithmetic in a comment, so whoever sees this fail can tell which check governs. The R60 verdict (Passed true, FireMoment 450) and the expected line text should stay as they are. The "M < Mпред" line checks bending, and at 60 minutes the beam still holds. The stability change probably also moves resistance minutes in other fire tests, so those expectations need a look.